The admin tool's index rebuild command gives poor progress on a terminal. It only prints each status line to stderr, so during a long pack or index build the operator sees nothing move. It should show how far each pack and index build has got, the way the reindex command is meant to.

Today `run` passes `work.start` a redraw callback that, when `progressOnTerminal()` is true, writes `toUtf8Lossy(work.status())` to stderr as a line. That marks each step, but nothing reports movement within a step. `IndexRebuild` is about to gain `setProgress`, which takes a `kelvo::Progress` and is told how far each pack and index build is. The reindex command is also being moved to `engineProgress(...)` from `tools/admin/maintenance_progress.h`, labelled with the file name. So in the redraw callback I build `engineProgress` from the current status text and hand it to `work.setProgress`. Each new status then becomes the label of the counter for the build that follows.

I am fairly sure, though it still needs checking, that `engineProgress` makes its own terminal-or-not check. If it does, dropping the explicit `progressOnTerminal()` test and the `fprintf` is right. I also need to confirm that `IndexRebuild` actually passes `progress_` to its pack and index builds. A test should cover two cases: no stray output when stderr is not a terminal, and progress tracking the current status label.